A deployment's route deletion is held back while that same deployment owes the host a narrower route inside it, such as a longer prefix whose add the host refused. The check only looks at the deployment's own owed routes. The host has one routing table, so deleting a broad route while a different deployment still owes a route inside it sends that traffic past the tunnel. The hold-back should respect every deployment's owed routes. Deletions that were held back should go ahead once the owed route is in, even when the deployment waiting on them has nothing of its own to add.

Right now, when `run_deletions` finds a route on the host it calls `covers_owed(*dep->routes, it->key)`. If that is true, the key goes into `waiting`. The only owed list checked is the current deployment's. The service-wide holder registry already asks each holder questions through `host_route_holder_ops`, so the natural place for this check is a fourth op, `owes_inside`. For deployments it just forwards to `covers_owed` on that deployment's routes. `run_deletions` then asks the loop-wide `host_route_covers_owed(lp, key)` instead of the local check. I prefer this to having each deployment walk the other deployments itself. The registry already knows every joined holder, and the service-wide deletion queue needs the same question anyway. `covers_owed` is defined later in the file, so it needs a forward declaration above `DEPLOYMENT_HOLDER`.

The harder part is waking up. `routes_retry_owed` currently returns right away when `routes.owed` is empty. A deployment whose deletions are waiting on someone else's owed route would therefore never run another batch. I am reshaping the guard. The busy checks (`freeing`, no loop, `apply_idle`, `minimizer`, `pending`) still return first. Then, if nothing is owed, `pending_deletes` is non-empty and the routes aren't `dirty`, I clear `minimized` and call `apply_batch`, a deletion-only pass. That pass lets through any deletion whose covering owed route has since gone in. The existing path with the back-off via `host_retry_due` is unchanged. I skip the shortcut when `dirty` so a full apply isn't pre-empted.

Tests should cover two deployments. One owes a /25 add that the host refused. The other deletes a covering /24. The delete must wait until the first deployment's add succeeds, and then the next once-a-second check must remove it.